The input validation for the umbrella calculation is still a stub. Nothing checks what the user types into the dimension fields, so non-numeric text, a material thickness under 0.1 mm, an umbrella narrower than the material allows, seam allowances that are too small, or a wire diameter outside 1–10 mm all go straight into the calculation. Each of the three calculation types needs its own set of fields checked in order. Every field needs its existing Russian warning text. When the four main dimensions total 8327, the caption should still show the credit line.

Right now the validators source holds only its header include and a TODO, so no field is checked. The only place to hook in is what the header already declares. I have the pieces I need: TextToFloat and NotAFloatMessage from the conversion module, Field to reach a RaschetData member by Input, and the Verdict type. The key filter is being filled in alongside. It lets through only backspace (code 8), '.' and the digits 0–9, so text that reaches validation is already limited to those characters. It can still fail to parse, for example a lone dot or two dots.

I want the checks to be data, not a chain of handlers. ValidatorsFor(type) returns a span over a fixed array for each calculation type. Type 1 checks S, L1, L2 and H. Type 2 adds FalthP2 and then FalthP1. Type 3 adds AllP2, AllP1 and AllD. Any other type gets an empty span. The order matters because several limits depend on fields checked earlier. L1 must be at least 10·S, L2 at least L1, H at least 2·S, FalthP1 at least FalthP2, and AllP1 at least AllP2. So the field a limit depends on must come earlier in the array. Validate stays a single function. It parses the text and on failure returns NotANumber with NotAFloatMessage(text). Otherwise it writes the value into the record and asks Reject for a message. Reject returns nullptr when the value passes, which keeps the switch compact. FalthP2 and AllP2 share the same minimum of 2 and the same allowance message. AllD has two bounds, each with its own message.

The value is stored before the test. That means a rejected number stays in RaschetData. It also means later checks read the newly typed value, not an old one. The limits derived from S are computed in long double, not double. With S = 0.1, the width limit 10·S then comes out just above 1, so an L1 of exactly 1 is refused, as the comment in Reject notes. The remaining minimums are plain literals: 0.1 for thickness, 2 for allowances, and 1 and 10 for wire. I compare them directly against the stored doubles.

The credit line is decided only when H is validated and accepted. H is the last of the four main dimensions in every type's order. At that point I add S, H, L1 and L2 in long double and compare the sum exactly against 8327. The comparison is exact equality, so only values that sum to exactly 8327 in that arithmetic set the flag. Whatever shows the caption probably reads verdict.credit. I still need to check that the caller uses it and does not count the credit itself.

Tests should cover each type's span contents and order, and the empty span for unknown types. They should check that text like "." or "1..2" gives NotANumber with the conversion message. Each threshold needs both a just-failing and an exactly-passing value, plus the S = 0.1, L1 = 1 case. AllD needs checks at both the lower and upper message. Rejected values must still be stored. Credit must be set only for H with a total of exactly 8327.